tessaly has no built-in help and no way to report its version. Today a user has to open tessaly(1) to recall what -f and -p accept or which priority letters are valid, and `-h` probably just ends up in option parsing. `tessaly --help` or `-h` should print a short usage summary, and `tessaly --version` should print the version. Either one should then stop without reading or sorting anything, in line with morvalen.

Right now run_sorter passes argc and argv directly to run_tessaly inside a try that catches FatalError, so every argument ends up in parse_options. I'll look for the request before that call. If `--help` or `-h` is there, I write the usage text to stdout, and if `--version` is there, I print "tessaly" followed by PROJECT_VERSION. In both cases I return a default RunOutcome so that no index or format file is ever opened. morvalen's driver can find its options by stopping at the first selection and skipping the value after `-o`. tessaly's options all take a value (`-f index`, `-p priority`), so I only look at the odd positions, stepping i by two. That way an index file that happens to be named `--help`, given as `-f --help`, is still read as a file name. The catch is that a malformed command with a missing value shifts the positions, and a later `-h` is then not seen. parse_options can report that case itself.

I need `<string_view>`, and I have to check that PROJECT_VERSION is defined for this target and not only for the converter. The tests should check three things: that `--help` and `-h` print the usage text and return a default outcome without touching any files, that `--version` prints the version line, and that `-f --help` is still handled as a file name.